The help output should open with a usage line that names the program plainly as "quillmere", whether it is asked for with -h or --help and however the binary is launched. Users should see a clear program name, not something that changes with the launch path.

The in-process table already has a "help" row for --help. It expects the run to stop with exit code 0 and only checks that "--data-dir <DIR>" appears somewhere in the output. Nothing checks the first line, and nothing checks -h. My guess is that the usage line now takes its name from the executable path or some other default. If so, it would read differently when run from the build tree, as QUILLMERE_PROGRAM is, than from an installed copy. That needs a look in the parser setup. I want the name fixed as "quillmere", so the output no longer depends on how the program is called.

I'll add a table row for -h. It expects "Usage: quillmere [options]" in the output, no continuing, and exit code 0, which also covers the short alias. In the real-process part, I'll reuse the QProcess that already runs --version. I'll start it again with --help and require that stdout begins exactly with "Usage: quillmere [options]" followed by a newline. This pins the very first line of the real binary's output, not just a substring.